When a page posts a message whose JSON text contains a lone surrogate escape such as an unpaired \ud800, the host's parser rejects it and the process traps, even though the page's own JSON.parse accepts that text. Such messages should be delivered instead of crashing the host.

Right now the Page handler takes the first argument as a string and runs json::parse on it with exceptions off. If the result is discarded, it calls __builtin_trap. The page side serializes with JSON.stringify and checks its text with JSON.parse, which both allow unpaired \uD800–\uDFFF escapes. Our parser refuses them, so text the page considers valid brings the host down. Loosening the trap for every parse failure would also hide bad input, which is not what I want. So I keep the strict parse first. Only when it fails do I rewrite lone surrogate escapes in place, through a helper that probably belongs in base/json_parse.h, and parse one more time. If the rewrite changes nothing, or the second parse still fails, the trap still fires.

The helper has to leave valid high/low pairs alone. It must tell an escaped backslash like \\ud800 apart from a real escape. It should return whether it changed anything. I have to write it and include its header. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair and an intact pair, check the replacement character that comes out, and confirm that truly malformed JSON still traps.